The header comment promises that a failed write (a full disk, the file-size limit) never leaves a truncated file. When the bytes are written into the file itself, though, a failure partway through can cut it short. The documentation should say what really happens, so callers know where the whole text survives.

The comment above the replace function says a failed write never leaves a truncated or destroyed file. That holds where a new file takes the old one's place. It does not hold for WriteInPlace. There, `write` fills a FileBeside copy, and that copy is named beside the target only once it is whole and on the disk. The target, opened with O_NOFOLLOW and checked to still be the file of status `old`, is then written over from that copy. If that later writing fails, the target can end up cut short. The file is not lost, because its full bytes remain in the named copy. I am rewording the promise to say exactly this and pointing readers to WriteInPlace, since the in-place route is probably the only one open when a new file cannot be given everything the old one has.

Alongside this, I am tidying descriptor ownership. FileBeside holds a FileDescriptor, which gains Reset, in place of a raw int with its own Close. WriteInPlace opens the target into a FileDescriptor and calls a check that refuses a different file, so the manual close calls on each error path go away. A test should pin down that a write failing while the target is being written over leaves a named file beside it holding every byte. It should also check that an exception thrown by `write` leaves the target untouched.